The grid's filter row never appears. The grid reports it as hidden even when a filter is set up for it, so users cannot type filter values in the row under the titles. The filter row should show whenever the grid's filter exists. Its editor should stay over the right cell as the grid re-lays out its rows, is resized, or reloads its editor, and should not be left over stale coordinates. Nothing else should change in how resizing, deferred layout and the vertical scroll bar behave.

Today the filter row is stubbed out. `FilterRowVisible` returns false unconditionally and `FilterEditorShown` does too, so the row under the titles is never counted or drawn. Two places in this file carry FIXMEs marking where the filter editor should be repositioned. The first is `RowsLayoutChanged`, which recounts rows and updates the scroll bar. The second is `ReloadEditor`, which invalidates the in-place editor inside the `FReloadingEditor` guard. The missing piece is the filter-row code itself: the grid's filter, the editor that sits in that row, and its keys. That code goes in its own unit, alongside the other feature files the header lists.

Once the row can become visible, its editor has to follow the layout. Any change to row heights or to which rows are counted moves the filter row's rectangle. A reload of the data editor is also a moment when the filter editor's cell may have shifted. So both FIXMEs become a call to `UpdateFilterEditor(false)`. I pass false because these are layout passes, not user actions, so they should only reposition the editor and not force it shown or focused. The exact meaning of the flag is set in the filter-row unit, so I need to confirm it matches that intent. Doing this in `RowsLayoutChanged` rather than in each caller keeps one place responsible. In `ReloadEditor` the call sits inside the `FReloadingEditor` scope. If updating the filter editor re-enters `ReloadEditor`, the guard returns early instead of recursing.

The header follows. `FilterRowVisible` becomes out-of-line and answers whether the grid's filter exists and shows the row. `FilterEditorShown` leaves this class's declarations, and the grid also implements `IInplaceEditHolderKv`, presumably so the filter editor can call back into it. I still need to check every override and caller of the removed `FilterEditorShown`.

The handlers `WMDeferredLayout`, `WMSize` and `WMVScroll` also leave this file. A FIXME already says they belong with the rest of the grid's message handling and should move unchanged, and the tool-tip messages are moving to the same messages unit from the drawing file. I keep their bodies identical. That covers the deferred layout that retries when the layout lock cannot be acquired, and `WMSize` deferring while `FUpdateLock > 0`. It also covers the two resize paths: autofit columns go through `LayoutChanged` plus `ReloadEditor`, and otherwise only the row count and scroll bar are updated. In `WMVScroll`, the thumb position comes from the bar's track position once `nMax` exceeds 0xFFFF, with `FThumbTrackPos` remembered for the drop. The `FIgnoreThumbPos` handshake stays, as do the non-sequenced five-position mapping and the `FMemTable` branch.

Some edge cases need care. Under an update lock, `WMSize` only defers, so the filter editor is placed when the deferred layout ends and `RowsLayoutChanged` runs. A non-autofit resize recounts rows without calling `RowsLayoutChanged`, which may leave the filter editor where it was. Horizontal placement probably does not change on a height-only resize, but I should check that the filter unit handles column-width changes itself. In design mode the autofit branch is skipped, so the same question applies there.

Tests should pin down several things. `FilterRowVisible` is false without a grid filter and true with one. After a row-height change, a resize with autofit on, and an editor reload, the filter editor's rectangle matches the filter-row cell. Reloading does not recurse. Vertical scrolling still matches the old behaviour: line and page moves, first and last, and thumb drag and drop past 16 bits on a sequenced dataset. The five-position thumb mapping on a non-sequenced one should also be checked.